The history screen always asks the online service for a fixed number of games per page, taken from `kPage`. Callers such as tests or snapshot tools need to choose the page size themselves, for example to exercise paging with only a few entries. The default behaviour should stay as it is.

Right now `HistoryScreen::_request` calls `_service->getGames(before, kPage)`, so every request uses the same compile-time page size. Nobody constructing the screen can change it. To page with a handful of rows, a test would otherwise have to fake a very long history. I'll add a `pageSize` parameter to the constructor, placed after `publicId` and defaulting to `kPage`. I'll store it in a `_pageSize` member, also initialised to `kPage`, and have `_request` pass that member instead.

Putting the new parameter before `parent` means any caller that passes a parent positionally would now hit the int slot instead. I still need to check the call sites. A setter would avoid that, but the size is fixed for the screen's life, so a constructor argument fits better. I won't validate zero or negative values. A test should confirm that `getGames` receives the custom size, and `kPage` when no size is given.